When a bar is computed, ralla positions are matched to tools using the set-up that was mounted when the list was opened. A bar whose optimised tool set-up differs, for example one that needs a cutter or countersink the earlier lists leave unmounted, is worked on the wrong positions or its machinings fail. Each bar should run on its own set-up. Mounting that set-up after the computation, as the confirmation does, should leave the program unchanged.

Today every place that maps a machining's tool to a ralla position reads listTools_, which is the set-up mounted when the list was opened. That covers AssignRallaPositions here, CheckMachiningReach, the special-profile check in CheckMachinings (t[0] == t[2]) and PositionHolds in the ordering code. The optimiser stores a per-bar set-up in BarRecord::chosenTools, but that set-up is mounted only after the bar is computed. So the computation works against stale tools. I'll add a BarSetup() accessor that returns currentBar->chosenTools once the optimiser has stored one, and otherwise falls back to listTools_, which is the case for a bar computed outside a selection. The record needs a setupStored marker because a zeroed chosenTools array cannot be told apart from "no set-up". The optimiser probably has to set that marker, and that still needs a look. I prefer one accessor to patching each caller, so that every lookup agrees.

While here, I'll document in ComputeEndOffsets why a repeated angle copies its offsets from the last piece handled and not from its array neighbour, which may be a made piece left with zero offsets. The test should compute a demo bar that needs unmounted tools. It should check that each machining uses the position holding its tool in the bar's set-up, and that remounting afterwards leaves the program unchanged.